Building the beam tree copies every clipped polygon, edges and all, before inserting it, even though nothing else reads the clipped polygon afterward. With many polygons this is needless allocation and copying. The wanted result: insert each clipped polygon directly, with the same tree and results, and release its edges once it has been inserted.

BuildBeamTree currently builds a local BSPPolygon from each entry's polygon, possibly flips it to face the eye, inserts it into root, and drains pending. The copy duplicates the edge stack for every entry. The comment says only the copy turns, but the clipped polygon in entries is not read again: entries is cleared after the loop. So I can take a reference instead, flip it and let Insert mark its edges in place. Then I clear p.edges right after DrainPending so each polygon's edges are released as the loop moves on, not held until entries.Clear().

The edges must be released only after DrainPending, because the pending work may still touch p. On the out-of-memory break the edges stay until entries is cleared, which is fine. One thing I still need to confirm is that nothing after the loop, and no other caller, expects the entries to stay unflipped. A test should check that the tree built this way matches the one built from copies.